The serial-port test suite repeats the same setup in nearly every test: give the port the pty pair's terminal path, open it, and often attach a receiver that collects incoming chunks first. These two- and three-line preambles are copied across a dozen tests, which clutters what each test is actually about and makes it easy for one copy to drift, for example by attaching the receiver after opening. I want that setup expressed once, so every test opens its port the same way and the body reads as the behaviour under test.

Right now almost every test in ComPortTest builds a TComPort, sometimes calls setReceiver(got.receiver()), then calls setPort with the pair's slavePath() and OpenPort(). The tests that collect data do all three in that order. The tests that only check connection state, timeouts or errors skip setReceiver. Nothing is wrong with any single copy. The trouble is the repetition: the setup hides the interesting line in each test, and the ordering rule lives nowhere but in the copies. That rule is that the receiver has to be attached before the port opens, so no early chunk is lost.

I'll put two small helpers in an anonymous namespace at the top of the file, both named openOn. The first takes a port and a PtyPair and does setPort plus OpenPort. The second also takes a Received, sets the receiver first and then delegates to the first. Overloading by argument keeps call sites short, and it makes the receiver-before-open order structural instead of conventional. A free function in the file suits this better than a member of ComPortTest, because it needs no test state. It also doesn't belong in the shared test helpers alongside PtyPair until another test file wants it. It could go there later if one does.

Not every open should go through the helper. In secondOpenerIsRefused, the second port's setPort and open is the behaviour being tested, and its failure is checked right there, so I leave that one spelled out. portNameChangeReopensOnlyForAnotherName re-calls setPort with the same or another path to test reopen logic, and those calls stay explicit too. Only the initial open, and the open of the other port, become openOn. The same goes for openingAnOpenPortOrClosingAClosedOneDoesNothing, where the deliberate second OpenPort() stays as written.

farEndHangingUpMidReadClosesPortWithoutSpinning needs some care. It holds the pair through a pointer, so the call passes *pair. It also creates the QSignalSpy for lineLost between setting the receiver and opening. Folding setReceiver into openOn moves that call after the spy is made, but the spy only watches for a signal, and the signal can't fire before the port is open. The order of spy then open is kept, so the test observes the same thing.

None of the behaviour under test changes. The same calls reach TComPort in the same relative order, except for that spy placement, which doesn't matter. So there's nothing new for the tests to pin down. The check is that the whole suite still passes unchanged.

Things to confirm once it's in place: the slavePath() accessor is const, since the helper takes the pair by const reference. receiver() on Received must work on a non-const reference, which it gets. Also the anonymous namespace has to sit after the using-directives, so PtyPair and Received resolve.